The media-making tool's jump option can build only one sound whose header claims 1 Hz, a WAV file. A player that trusts the sample rate in a header needs testing against the other containers that state it too. I want the jump option to also build an AIFF sound and an Ogg file whose Speex sound claims 1 Hz, the Ogg file also carrying a picture stream. Both must be reachable by name from the command line. The option's help text should describe these three as one group of sounds that claim 1 Hz.

The option parser for "jump" holds a table from names to TJumpFile values and a help string. The help string lists flv-extended-time, flv-hours-later, ogg-granule-jump, ogg-granule-overflow and ts-random-stamps, and then wav-one-hertz with its own parenthetical. After those come the kinds that misbehave from the start. The new enum values jfAiffOneHertz and jfOggSpeexOneHertz come with the generator work, so from this file's side the parser only needs table entries named aiff-one-hertz and ogg-speex-one-hertz.

I regroup the help text rather than tacking two more parentheticals onto the list. I split off a clause, "a sound whose header claims 1 Hz", that names the three kinds, and I note that the Speex one carries a picture. The kinds that misbehave from the start stay as a third group. The name table stays a plain array of pairs, so the loop that matches a value needs no change. An unknown name is still handled however the code after the loop already handles it, which I have not touched.

Elsewhere in the project, the generator patches the AIFF COMM chunk's 80-bit rate. For Speex it rewrites the rate in the header and recomputes that Ogg page's CRC. The existing jump-file test gains a stream index per case. For the Ogg case it checks that stream 1 is the 1 Hz sound and stream 0 is video, and for WAV and AIFF it checks stream 0. Those cases cover the generator directly. The parser's name mapping would probably only be exercised through the command line.